When the layout cache folder cannot hold the spill file, LayoutSpill quietly falls back to TMPDIR or /tmp. That puts book layouts somewhere the cache settings never chose. It also makes the "no folder" case depend on the environment, so the test has to juggle TMPDIR to reach it.

When the configured folder is unusable, layouts should simply stay in memory. The spill test should also check that reopening a book, with layouts read back from the cache, shows the same screens as before.

Right now the LayoutSpill constructor calls OpenUnlinked on the given folder. If that fails, it reads TMPDIR with std::getenv and tries again there, or in "/tmp" when TMPDIR is empty. The spill test wants the case where no file can be made. To get it, it points the cache folder under a plain file and also rewrites TMPDIR to a path under that same file, then restores or unsets it afterwards. That juggling is needed only because of the fallback, and it touches process-wide state. It also means the spill goes to a place the cache folder setting never named. I'll have the constructor initialise fd_ from OpenUnlinked(folder) alone and drop the <cstdlib> include. A folder that cannot be used then simply gives a spill whose usable() is false, and layouts stay in memory. The other option, making the fallback configurable, would keep the hidden second location, so I'm not taking it.

In the test, the TMPDIR save, set and restore goes away, along with <stdlib.h>. The remaining steps are: set the blocked cache folder, ASSERT_FALSE on usable(), walk, put the folder back, and compare. I'll also add a second Walk(book) right after the first, expected equal to spilled. That pins down that reopening a book, where layouts probably come from the layout cache and go back to it when not shown, gives the same screens.